Working out a list label's text lives in the formatter, but the list table needs it to decide whether a RichEdit-style paragraph starts a new list. That makes the list table depend on the formatter. Label text should belong with the list logic, so the parsing side no longer depends on layout code.

Today CRtfFormatter declares a static LabelText that turns an SRtfListLabel and a paragraph index into the visible label. It returns the bullet for None and Bullet kinds. Otherwise it offsets nStart by the index, clamps to int's maximum, and renders letters or roman numerals. For non-positive numbers it falls back to digits, and for roman numbers of 5000 and up as well. The Letters and Roman helpers sit in the formatter's anonymous namespace. CRtfListTable::StartsNewPnList calls the formatter's LabelText to compare the shown text against label 0 and the running m_nPnCount, which is why the list table includes CRtfFormatter.h.

I'll move LabelText and both helpers into CRtfListTable as a public static. That is better than passing a callback or keeping a forwarding wrapper in the formatter. Then I'll drop the include from the list table and fix the formatter's QtDrawsLabel comment to name the new home. The document builder's EmitLabel also calls it, so it switches to CRtfListTable::LabelText and includes the list table header. The behaviour must not change, so alpha wraparound (z to aa), roman limits, zero fallback and the int clamp should come out as before.